Several chart writers each carry their own small XML-escaping routine. One escapes & < >, another adds the double quote, another escapes every special character and also encodes tab and line ends, and the shared escaper always escapes all five characters. The copies can drift apart. A fix to one is easy to miss in the others, and it is hard to see which characters a given format escapes. I want one escaping routine that every writer uses, where each writer states which characters it escapes. The bytes each format writes now must stay exactly the same.

In this file, the Sperry update writer has a local `escape` that turns only & < > into entities. It is used for each field's element text and for the layer name. The same three-character loop is copied in `sperryName` in another file. The KML/GPX code has `xmlText`, which also escapes the double quote. The userchart writer has `attr`, which escapes all five characters plus TAB, LF and CR as numeric references. The shared `xmlEscape` escapes all five and nothing else. These are four versions of the same switch, and they differ only in the set of characters they escape.

I don't want to merge them onto the full five-character escaper, because that would change the output. Sperry text would then contain &quot; and &apos;, and I'd rather not risk that with whatever reads these files. So I'll make the set a parameter. `xmlEscape` takes a string of characters to escape, defaulting to the current full set so existing callers keep their behaviour. It gains the TAB/LF/CR entities for the attribute case. I'll add named sets for the four uses, and here I pass the markup-only set to keep `&<>` exactly. Every character outside the set is copied through unchanged, and the loop works on single bytes, so UTF-8 multibyte sequences pass through untouched.

The other writers have to switch over in the same change: `sperryName`, `cdataOrText` and the GPX/KML helpers, and the userchart `document`, which must use the set that includes line ends. A test should run one string containing every special character through each set and check that only that set's characters become entities. It should check that the default equals the full set, and that non-ASCII text comes out unchanged.